The test database handler can only make every query fail at once. Tests need a specific SQL statement's query to raise a chosen error while other queries keep answering normally, so that failure partway through a multi-query operation can be exercised. Clearing that failure should let the statement answer again.

Today RecordingHandler holds `failQueries`, `failExecutes` and `failAssembly`. When `failQueries` is set, every CrearRs throws. Otherwise CrearRs answers from `answers_`, keyed by statement text. That is too coarse for code that runs several queries in a row, where I want the second or third query to fail and the others to succeed. I am adding a per-statement `fail` method backed by a `failures_` map, mirroring how `answer` and `answerExactly` key on the statement.

Passing an empty optional removes the entry, so one test can fail a statement and then restore it. In CrearRs the blanket `failQueries` check still comes first, and the per-statement lookup runs after it, before the answer is read. A test should cover three things: only the named statement throws the given error, other statements still get their answers, and after `fail(statement, std::nullopt)` the named statement answers again.